When a file changes on disk or can't be read, the box about it can pop up while the user is still typing in the editor. A key meant for the text can then answer the box, for example one that asks whether to reload. Boxes the user did not ask for should ignore keys typed for the editor until the typing stops.

In ReloadIfChangedOnDisk, three boxes can appear without the user asking: the read-error warning, the deleted-on-disk warning, and the changed-on-disk Ask with Yes/No. Today they pass only MB_ICONWARNING (plus MB_YESNO | MB_DEFBUTTON2 for the question). The question already defaults to No, so a Return or Space lands on the harmless answer. But a box that takes keys at once still eats keystrokes meant for the text. The message box layer now holds the user's typing only for boxes flagged MB_UNASKED. A box the user called up with a key should keep taking keys at once, so the choice has to be made per call. Making every box hold typing would be wrong. So I'll add MB_UNASKED to all three calls here. Application failures get the same flag elsewhere. The long Ask line needs rewrapping.

The reload test should drop the posted Space/Return keys, since posted messages are now just held while a box is up. It should check that the question carries MB_UNASKED and still defaults to No. The rest stays the same: Yes is one undo step, and a save then writes the kept text without asking again.